The function that builds the main window's layout is one very long body. It creates the toolbar and exchange panel, the status bar, the splitters, the tree panel, the price grid with the product card, and the order panel with its totals, all in sequence. Its numbered section comments no longer run in order (1, 2, 4, 5, 7, 3), which makes it hard to find or change any single part. I want each part of the window readable and editable on its own. The window must stay exactly as it is: same widgets, names, parents, sizes, and Tab order.

Right now MainFormLayout::build does everything in a single pass. It fills ToolBar1 with the ten command buttons and then builds pnlExchange inside it as a hidden toolbar action. It creates StatusBar1 with lblFound. It sets up the vertical Splitter1 as the central widget, with a catalog widget holding the horizontal Splitter2. It builds pTree and pPrice, and inside pPrice the scrolling card Panel2 with the picture frame, the two link buttons and the read-only fields. Then it tunes Splitter2, builds pZakaz with grdZakaz and the pZakazInfo strip, and finally tunes Splitter1. The numbered comments are out of sequence, so the numbering no longer helps anyone find anything.

I plan to keep build as the top-level outline and move each visual part into its own private member function. Those are the toolbar, the exchange panel, the status bar, the tree panel, the price panel, the card, the picture, the card fields, the order panel and the order totals. The splitter wiring stays in build, because it is what ties the parts together. The sizes and limits stay as they are: the 229/800 split, setMinSize(195), 200 and 195 minimum widths, 760 - 58 - 239 against 239, 150 and 210 minimum heights. Reading build then shows the whole window's structure at a glance.

The main constraint is creation order. The order in which the widgets are created is the order Tab moves in, so the new functions must be called in exactly the order the old body created things. Toolbar, exchange panel and status bar come first. Then Splitter1, catalog and Splitter2. Then tree, then price, with the card built inside the price panel after the grid and search strip. Then the Splitter2 settings, the order panel with its totals last, and the Splitter1 settings. I'll write a comment in the header saying the functions run in creation and Tab order, so nobody reorders them casually. I considered making the helpers free functions that return widgets. But they assign many members such as Panel4, DBEditEh1 and pZakazInfo, so member functions are simpler.

Some helpers depend on members set by earlier ones. buildExchangePanel parents pnlExchange to ToolBar1, so it must run after buildToolBar. buildOrderTotals takes no parent and uses pZakaz, so it must be called from inside buildOrderPanel after pZakaz exists. The card helper returns the QScrollArea, which is Panel2, so buildPricePanel can add it to priceRow exactly where it was added before. It also keeps the rangeChanged hookup that widens the card to 250 plus the scroll bar extent. The picture and field helpers take the card page and its QVBoxLayout explicitly, so they add their widgets to the same layout in the same sequence.

The header needs a forward declaration of QVBoxLayout and a private section with the ten declarations. The existing data members stay where they are, above the new private section. Adding private member functions should not change how the struct is used elsewhere, but other code that touches MainFormLayout is probably worth a quick look.

A test should pin down that nothing changed. Every objectName should still be found with the same parent chain, for example Panel2 inside pPrice and pZakazInfo inside pZakaz. The focus chain should visit controls in the same order as before. The splitter sizes, stretch factors and minimum sizes should be as listed above. The exchange action should start hidden. Panel2 should be 250 wide without a scroll bar and widen by the scroll bar extent when its range becomes positive.